The existing failure tests for normalise_job only use the in-process fake tools, so nothing checks that a real ffmpeg process failing is turned into the right error status. I want the same kinds of failure covered through the real runner, with a scriptable fake ffmpeg standing in for the real one. The cases are an input error, a process killed by a signal, a measurement with no result, a silent song, a failed encode, and a program that cannot be started. Each case must report the right message, count exactly one error, and leave no temporary file or destination behind.

Today the Failures test builds its JobTools from j.fake.tools(), which hands back canned results without starting any process. So the path that matters in practice is never exercised: run_ffmpeg starting a program, collecting its stderr and exit status or signal, and normalise_job reading that into a status text. If the last-line extraction, the \r\n handling, the signal case or the start-failure message broke, no test would catch it. I want a table-driven test that keeps the fake tools for everything else but routes each run through run_ffmpeg against FAKE_FFMPEG, which plays steps like "err:…", "exit:1" and "kill:9" given as arguments.

Rather than writing one fake binary per scenario, I override tools.command to name the program (FAKE_FFMPEG, or a nonexistent path for the start-failure row) and tools.run to swap the job's real arguments for the scripted steps. I pick the measure steps or the encode steps with test::is_measure on the incoming command, so one row can let measurement succeed with an input_i of -20.0 and then fail the encode with "Conversion failed!\r\n". The rows where measurement fails have an empty encode list, since the job should stop before encoding. Dropping the job's own arguments is fine here, because the fake only plays its script. The argument building stays covered elsewhere.

The expected texts pin the mapping from failure to message. The last stderr line wins over an earlier "frame=1" line, and the trailing \r\n is stripped. A signal gives "ffmpeg Fehler". Output without loudness JSON gives "keine Messung möglich", and "-inf" gives "Song ist stumm". A missing program gives "ffmpeg nicht startbar: " plus os_error_text(ENOENT). For every row I also check that errors is exactly 1, that no ".vlm-tmp." file remains in the directory, and that the destination does not exist.